The tweak window takes on whatever style and colours the desktop uses. Under a dark theme, its dark red labels and its pictures end up on a dark ground and are hard to read. It is also awkward from the keyboard. The focused control shows no focus mark until a key has been pressed. Return does not press the focused button. Tab does not reliably enter an option group on the option that is selected. Screen readers announce the delay slider as a bare number, and they give the pictures and the window itself no fitting role. The window should keep its light look and be fully usable without a mouse.

Today the only custom style in this file is a small proxy that each TabStripBar builds in its constructor and sets on itself, just to shrink PM_TabBarTabHSpace to 12. Every other control draws with the desktop's style and palette. WrappingRadioButton inherits QRadioButton's constructors, so every option button keeps the default focus policy. Push buttons are plain QPushButtons with autoDefault off, so Return does nothing on them. No accessible interfaces are registered anywhere, which means Qt's defaults describe the slider and the images.

I want one window-wide style, a QProxyStyle over Fusion. The form view will set it on the window and on each control, and give the window that style's standardPalette. This keeps the ground light under any theme. The tab-strip metric has to move into this style, guarded by a dynamic_cast to TabStripBar. If I left the per-bar proxy in place, the bar would keep its own style and miss Fusion and the focus drawing. Stacking a second proxy just for one metric is more machinery than a single check, so TabStripBar's constructor goes back to doing nothing.

Styles draw the focus mark only when State_KeyboardFocusChange is set, and that bit is set only after a key press. So drawPrimitive, drawControl and drawComplexControl will each add that bit whenever State_HasFocus is present, then restore the original state afterwards. I modify the caller's option in place through const_cast rather than copying it. The options are polymorphic, and copying the base would slice them. A null option or an unfocused one passes through untouched. In subElementRect I report the whole widget as the click rectangle for WrappingRadioButton and TwoClickCheckBox. That way the style's idea of the hit area matches the rule that a click anywhere on these controls counts.

For keyboard use, CommandButton clicks itself on Return or Enter with either no modifiers or only the keypad modifier. Any other key goes to QPushButton. For option groups, a WrappingRadioButton starts with Qt::ClickFocus. In checkStateSet it switches to StrongFocus when it becomes checked and back to ClickFocus when it is cleared. Checking one button in an exclusive group clears the others through the same call, so only the selected option remains a Tab stop. This holds even when Load selects the option from code, which is the case I care about. The arrow keys still move among the buttons.

For accessibility, DelaySlider gets a static ValueText that produces text such as "250 ms". A widget interface with the Slider role implements the value interface and returns that text for QAccessible::Value. A factory maps ImageBox to the Graphic role. It also maps a top-level widget whose class name is "QWidget" to the Window role. Qt probably queries the factory with each class name up the hierarchy, so the form view's own subclass is likely caught that way, though I still need to check this. Everything else returns nullptr and falls back to Qt's defaults. The factory must be installed only once, so InstallAccessibleInterfaces guards the install with a function-local static, and the form view calls it before building the controls.

Tests should pin down several behaviours. The Tab walk from the tab strip should visit only the visible controls and enter a group on the option that was loaded as selected. Return should press buttons along the path to cmdOptimized. A focused control should show its focus mark before any key has been pressed. The slider should report its value as "250 ms", and the images and the window should report their roles. Labels should stay readable with the application palette set to dark and to light.